The CSV save in the main window asks for its file through a per-form function that tests overwrite. That bypasses the app's shared file-dialog handling. It also means a test cannot check what the dialog was asked for, such as the offered default file name. The save prompt should go through the common dialog path, and tests should answer and inspect it the same way they already do for message boxes.

Today TKV8AppForm carries a public `AskSavePath` std::function. The constructor fills it with a QFileDialog::getSaveFileName call using the "CSVﾌｧｲﾙ (*.csv)" filter. MnFileSave1Click calls it with programDirectory() plus "/datalist.csv". Tests swap the lambda for one that returns a fixed path. That works, but it is a one-off seam on the form. Other dialogs would each need their own, and an unexpected dialog is not caught the way an unexpected message box is. I'd rather build a save request and hand it to the shared `askFile` service. The request carries kind, initial folder, file name and filters. That lets me drop the member and the QFileDialog include.

On the test side, a FileDialogRecorder installs a hook that records each request and hands out queued answers; when the queue runs out it reports cancelled. The guard environment fails any file dialog nobody expected. In the fixture, `savedCsv` should answer with the chosen path and also assert that the first request's fileName is `dir.filePath("datalist.csv")`. That pins down the default name offered. The uncreatable-path test needs the same recorder in place of its lambda.